The password manager over HTTP stops right after login. With a session, only the root password change does anything. The manager's frameset, the folder tree, the folder and item commands and the copy buttons all still answer with the generic error page, so nothing can be stored, viewed, copied or deleted. The manager needs to work end to end, and the tests should cover it. That means logging in, opening the manager, adding an item, finding it in the tree, copying its ID and password to the clipboard, and deleting it. The root password change should go through the real form.

Today the mode table in `HandleRequest` holds one entry, `RootPassConfig`, and every other mode that needs a session falls through to `WriteMessagePage` with the error message. The HTTP test reflects that. It expects `ShowMgr` with a valid cookie to return the head plus the error paragraph. It changes the root password with a plain GET that carries only `newpass`, and it reads the reload page straight from that answer. Once the manager pages and commands are in the table, those expectations no longer hold, so the test has to move along with the feature.

For `ShowMgr` I only pin the start of the answer: the Pass title and the opening of a frameset. The frame contents will keep being tuned, and the point here is that the session lets the manager in while the unauthenticated request still gets the portal page. The root password change becomes a POST from the form, with `newpassrewrite` alongside `newpass`. I expect it to redirect to `tmp`, like the other commands. The reload page is then fetched from `/tmp`. The existing checks stay as they are: the log size after the change, and a fresh, different token on the next login. To post with a session, `Post` needs an optional token that it turns into a `Cookie: acc=` header.

The copy is the awkward part to test. `PutClipboardText` runs `clipboardCommand` when one is set, otherwise the desktop's helper. The test machine has no desktop clipboard. The server also must not depend on one. So the fixture sets the command to `tee` into `clip.txt` under the portal path. The command takes the text on its input, and the file lets the test read back exactly what was handed over. That needs `server.Start` to accept options. The harness's `ServerOptions` probably has to grow that field if it has not already.

The new test creates an item under folder `00000000`. The ID is sent percent-encoded in the form's byte encoding, and the password is `p%26w`. The tree must list a `PreviewItems` link for that folder with the item's anchor, and the folder must be shown open (`display:block`) on this first showing. I take the 8-character hash that follows the `#` and use it to request `Copy` for `id`, `pass` and `idpass`. Each answer must be exactly `HTTP/1.0 204 No Content` with an empty body, because the button's script opens the address and the frame must not navigate. The clipboard file must hold the ID as UTF-8 (probably converted from the posted encoding), the password decoded to `p&w` with no HTML escaping, and the two joined with nothing between them for `idpass`.

The tricky edge is what a 204 leaves behind. If the copy path skipped part of the usual request handling, the next page could come out wrong. So I follow the copies with an ordinary `PreviewItems` and check it still shows `<b>Mail</b>`. Then I delete with `ItemDel`, expecting the reload page, and confirm the item is gone from the preview.

In the module, the table gets entries for the pages and commands. Repeating a lambda per mode is noisy, so a small `Run` template that calls a member operation keeps each line to a name and a pointer. The lookup of an item's `item` and `dir` fields is shared by copy, edit, delete and move, so it goes into `FindLinkedFolder`.